Inside `findFrame`, the table-building loop declares a local named `key` that hides the function's own `key` parameter. This draws shadowing warnings and makes it easy to misread which key is meant. The loop's local should get a distinct name, with lookup behaviour unchanged.

`findFrame` takes a `const std::optional<FrameKey>& key`. The one-time map it builds walks every `FrameRow` in `frameTable()` and tries `id22`, `id23` and `id23Other`. For each non-null id it makes an optional `FrameKey` and inserts it only if the map doesn't already have it, so the first row for an id wins. That per-id optional is also called `key`, so inside the loop it hides the parameter. The code still works, since the loop never needs the caller's key. But shadowing warnings flag it, and anyone editing the loop could grab the wrong `key`.

I could rename the parameter instead. That would touch the rest of the function body and probably the declaration elsewhere, while renaming the loop local stays within three lines. Nothing else changes. Null ids are still skipped, an id with no `FrameKey` is still ignored, and an existing entry still wins. Tests should check that lookups still return the first matching row for ids shared across rows, and that the file builds without a shadowing warning here.